Raw hand-written loops that only copy, search or count elements are scattered through the code, including the loop that builds the argument vector in runOnTerminal. Express these with standard algorithms, as a static-analysis style rule expects, without changing what any of them do.

In runOnTerminal, argv starts with the program name. A range-for then pushes each argument's c_str(), cast to char*, and a nullptr terminator closes the vector. The loop only maps strings to pointers and appends them, so std::transform with std::back_inserter says the same thing directly. That needs <algorithm> and <iterator>. I could reserve capacity or build argv from a range constructor, but the program name has to come first and the nullptr last. So appending through transform keeps the structure closest to today's. The lambda must take the argument by const reference. Taking it by value would leave c_str() pointing into a temporary.

The same style change goes into the other file: find_if for refuseSharedValue, transform for viewsOf, and count_if for the standard-input reader count. A test should pin down that the child process still receives the program followed by the arguments in order, including when there are no arguments.